Today the pool simulator can only inject a few stratum faults: drops, silence, junk lines and one long line. It cannot mimic many of the ways a real pool misbehaves. A line may never end. A pool may send garbage or oddly typed JSON, leave submits unanswered, hang up mid-exchange, flood jobs, or fail on HTTP getwork. Faults also run for the whole session, so there is no way to test that a miner recovers once the pool heals. The simulator should offer these hostile behaviours, and let them start and end at set times. That way miner robustness and recovery can be exercised.

The Options struct holds the fault knobs drop_after, drop_every, silent_after, malformed and long_line. The bad_conns field limits those to the first N stratum connections, and its comment names the range "from drop_after to long_line". Nothing models a line that never ends, garbage lines, valid JSON with wrong member types, unanswered submits, or a close at a chosen step. HTTP getwork has no faults, and all faults run from accept to exit. I add endless_line, garbage, wrong_types, no_answer and close_at inside the range that bad_conns governs. I move the range end in the comment to close_at, since faultsOf copies these into Faults per connection.

The options flood, http_fault, http_delay, fault_from and heal_after sit outside that range. They are global, not per-connection. fault_from and heal_after define a time window, probably checked through a shared switch that both the stratum and HTTP servers consult. A heal_after of 0 means never. close_at and http_fault are word choices, so parsing must reject other words. Tests should pin that a connection past bad_conns, or outside the window, gets clean behaviour. They should also pin that each close_at step closes where described.